The game has no solver-backed hints and no way to play a board of one's own. Players who get stuck want advice on the level they are playing. Any solving that runs in the background must stop cleanly when the game shuts down.

Right now InitGame installs OnWinFrame as the win hook and then brings up display, input and keyboard. ShutdownGame destroys the bobs. Nothing reads a level index, and nothing to do with advice exists in the game. The solver is becoming usable from the game. The standalone tool's includes are moving to "game/leveltext.h" and "solver/solver.h", which suggests the code is being split into game and solver directories. So the game can include "solver/advice.h".

I call ReadLevelIndex early in InitGame, before InitDisplay, so the level data is ready before anything is drawn. Advice probably runs off the main thread. StopAdvice therefore goes first in ShutdownGame, before the bobs are destroyed, so no background work outlives the resources it might touch. The win hook also has to skip progress updates when OwnLevel is set.

Tests should check two things. ShutdownGame with no advice running must be harmless. Winning a board of one's own must leave the saved level and the level menu unchanged.